Downloads lose or misrepresent data today. A new output takes the name of any earlier file and replaces it, so a second download of the same span, or two recordings of the same channel and times on different disks, overwrite each other. A recording that ends before its end time is not kept as something the user can recognise as short. A stop either deletes the file in progress or leaves it looking complete. Outputs should never replace another file; they should get a numbered name instead. Anything cut short should be kept under a name that marks it incomplete, and the user should be told plainly what was saved, for example "The download is incomplete. What was saved up to its end: <path>".

The tests for the downloader currently pin down the old behaviour. A second by-time download of the same span replaces the first, and the folder ends up holding one file. A stop by the caller keeps the half-written second file under its normal name, so it looks complete. A forced stop removes it. When the next file cannot be opened, the failure reports last as 0. When the output drive is nearly full, the clip folder is left empty. None of this suits a user who wants to keep what was downloaded and to know which files are whole.

There are two causes. First, the output path is built only from channel and times, so two recordings that share them collide, and so does an earlier download. I want the name to be made unique with " (1)", " (2)" and so on before the extension. A name counts as taken if either the file or its ".part" sibling exists, so two outputs still being written cannot pick the same name. I considered asking the user or refusing the download, but a numbered name keeps every output and needs no prompt in the middle of a batch. Second, a file that stops early, whether because its recording runs out or because of a stop, has no honest name. Deleting it throws away data the user may need. Keeping it under the complete-looking name misleads the user. So I want it kept with a "_partial" marker, named after the last whole second it reaches. For a stop that happens after the whole second recording has been taken, the test expects Name(T + 3, T + 5, "_partial"). For the recording cut after its first second, the test expects Name(T + 3, T + 3, "_partial").

A short recording should not end the batch. It gets its own code, 7, and the download goes on, so the code sequence becomes 4, 0, 5, 4, 7, 4, 5, 2. The path reported just before code 7, and just before a stop code, has to be the incomplete file's path. The UI can then show a notice that says so. A static check on the name and a notice builder give dialogs one place to decide that wording. The notice for an empty path says nothing complete was saved, and the notice for a whole file is just its path. The report for a file that cannot be opened should name that file, so last becomes 1.

The edge cases are the stops. The worker must be held at a point where the stop meets a file whose last pack is not known to be whole. I hold it on the code 4 report for the second file, wait until CurrentFileBytes reaches the size of that recording, then wait for StopAsked. A stop right after the start can land anywhere: before any data, between files, or mid-file. Whatever happens, every file left must be larger than the 40-byte header, anything not reported finished must carry the incomplete name, at most one such file may exist, and the reported path must match it. If no file is incomplete, the reported path must be empty or a finished file. When the owner destroys the downloader, the downloader reports its end at once. The worker's queued reports then arrive after that end, so the test has to process events before reading them. A download call refused while one is running must leave the running download alone.

Other places need to follow. The playback and lorrimax dialogs should mark rows "Download Incomplete" and count failures in their end notice. The nearly-full-drive test should accept only incomplete-named leftovers. The UI tests for an earlier file of the same span should expect it untouched, with the new output written beside it.

The tests should pin the numbered names and their order, the bytes of each output, the code sequences, the partial name and content, and the notice text.